The batch-output settings code is named after the old dialog: the struct, the read and write functions, the path helper and the section and file-name constants all carry a cryptic "BTxtOut" prefix. That sits badly beside the batch-output request and writer that consume it. A comment also still points at helper names the INI layer is dropping. I want the code named for what it is, in line with the rest of batch output. The file on disk must keep its name, section and keys, because existing users' settings files have to keep working unchanged.

Today this file reads and writes the batch-output options. A struct called BTxtOutSettings holds them, and the functions are ReadBTxtOutSettings, WriteBTxtOutSettings and BTxtOutIniPath. Every INI access goes through kBTxtOutSection, and the path helper joins a directory with kBTxtOutIniName. The behaviour is fine. The problem is the vocabulary. The consumers already speak of batch output: BatchOutputRequest carries the settings and WriteBatchOutput reads them. Meanwhile the struct and its helpers still use an abbreviation a reader has to decode. The comment on Reader also describes the fallbacks of "the Fini_ reads". The INI helpers are being renamed elsewhere to IniReadInt, IniReadString and IniReadBool, so that comment will name functions that no longer exist.

I'll rename everything here in one pass. The struct becomes BatchOutputSettings and the functions become ReadBatchOutputSettings, WriteBatchOutputSettings and BatchOutputSettingsPath. The constants become kBatchOutputSection and kBatchOutputSettingsFileName. The Reader comment will point at IniReadInt and its kin. I could leave type aliases or forwarding wrappers under the old names to shrink the change. But that leaves two names for one thing and invites new code to pick the wrong one. The callers are few enough to update together: the export command, the request struct, the writer and the tests.

What must not move is what lands on disk. The constants get new identifiers, but their values stay as they are. The test for the path beside the program still expects "BTxtOut.Ini" for both "/opt/rn" and "/opt/rn/", and the tests still look keys up under the "OUTLINE" section. The field names OUTLIN, OUTLINE, KUGIRI, SEPA and the rest mirror the INI keys, and the writer uses them as literal key strings, so I'm leaving them alone. The write order in WriteBatchOutputSettings stays exactly as it is. Where the longer section name pushes a line too long, I'll wrap it without reordering anything, including the OUTLINE key loop and the trailing SEPA0.

The edge cases are the existing ones, and nothing about them changes. An empty directory yields the bare file name, and a trailing slash isn't doubled. A missing file reads as no keys, and with writeBackDefaults false the disk stays untouched. Zero, non-numeric or empty values fall back to the defaults and are written back only when asked. The SEPA0 count is clamped to kMaxSeparatorLines before the section values are scanned. The rename must not touch any of this.

Beyond this file, the header that declares the struct, the functions and both constants needs the same renames. I still need to check whether anything else refers to the old constant names, perhaps the settings dialog. The request struct, WriteBatchOutput, RunExportCommand and the test fixtures all switch to the new type and function names. In RunExportCommand the comment about the program's own file beside the program stays true, since only identifiers change.

For tests, the existing suite is the right guard, renamed to BatchOutputSettingsTest. The path test should keep asserting the literal "BTxtOut.Ini", so a rename that changes the on-disk name gets caught. The first-opening, no-write-back, write-back-of-bad-values and nothing-to-write tests pin down that reading, defaults and byte-for-byte preservation behave the same. That includes the LF line ends and the other sections being kept. A clean build with every caller on the new names is the other check.